A static-analysis pass over the test and benchmark code flags readability warnings. In the question-tree tests, several variables share one declaration statement. Each should get its own declaration so the lint run comes back clean. The tests should behave exactly as they do now.

In the question-tree tests, a few declarations pack more than one variable into a single statement. The shape test declares node and next together, both set to zero. The path test declares nodes (starting with 0) and options together, and script, text and where together, with where initialised from c.name. A check against multiple declarations per statement reports each of these. I split them one variable per line and keep every initialiser: node and next stay at zero, nodes keeps its single starting 0, and where still copies c.name. Nothing about control flow changes. I prefer this to suppressing the check, because the fix is trivial and reads better.

The same cleanup probably runs across the other test and benchmark files, which have similar combined declarations and some other lint findings. No new test is needed. The existing expectations on tree shapes and on every path through the page must still pass unchanged, and that shows the split kept the meaning.